When the editor is killed in the middle of saving, it leaves half-written temporary files next to the real ones in the project's content and saved folders. They pile up and clutter the project. Opening a project should clean these leftovers away and log each one it removes. The real files must be left untouched.

Writes such as the .glb export now go through write_file_atomic. It writes a temporary file beside the target and renames it into place, so the target is either the new file whole or unchanged. If the process dies mid-write, nothing else deletes that temporary file. Editor::open_project already creates the logs directory and sets the log file before loading config and assets. That is the natural point to sweep, because a removal logged before the log file exists would be lost. Sweeping before asset_registry.load_all also keeps the loader from ever seeing the partial files.

I'll add a private member, remove_write_leftovers, and call it there. It walks project.content_dir() and project.saved_dir() and calls remove_atomic_write_leftovers on each. That helper decides which files are leftovers, so the naming rule stays in one place next to the writer, and I don't re-derive a pattern here. Each removed file gets a Display-level line under LogInit. The helper probably needs a look to confirm it recurses and leaves ordinary files alone. A test should fake a killed write, for example with a pause fault set through HALVERN_FILE_FAULTS and then killing the process. On reopening, it should check that the leftover is gone, the target is unchanged, and the removal is logged.